The game's signature blue is defined twice. The secondary dialogs use one copy as their text colour. The main window's title rectangle has the same RGB written inline as its own literal. The two can drift apart. We want one shared definition of the blue that every window uses.

Right now SecondaryDialog carries a static kTextBlue of (0, 0, 155), and the About, Preferences, Quit, News and Info windows reach it through the class. Separately, NewRectangle builds its own QColor(0, 0, 155) for the banner background. The value is the same in both places but nothing ties them together. A dialog member is also the wrong home for a colour used outside the dialogs. I'll move the blue into a small state/Colours header as a free constant, kJokvaBlue, named after the city rather than after "text", since it is also a fill. I'll drop the member, its definition and the now-unused QColor include from the dialog header, and update its comment to mention only the font.

Every user of kTextBlue has to switch over and include the new header. That covers the About label and the Info window's palette Text role as well as the labels. The NewRectangle literal switches too. Anything else still naming SecondaryDialog::kTextBlue will fail to compile, which makes stragglers easy to find. The rendered colour stays (0, 0, 155), so appearance shouldn't change. A test only needs to check that the constant equals that RGB.